Buffers between a few hundred kilobytes and 4 MB get no help from PrepareLargeBuffer today, so they still take page faults one page at a time on first touch. Have the kernel supply their pages up front too. Keep the huge-page request only for buffers big enough not to split the heap.

Right now PrepareLargeBuffer returns at once below kLargeBufferBytes, which is 4 MB. Above that it does two things. It advises MADV_HUGEPAGE over the whole 2 MB pages inside the range, leaving the ragged ends on small pages. Then it advises MADV_POPULATE_WRITE over the small-page-aligned interior. Both steps share that single 4 MB threshold. Prefaulting is useful much earlier than that, but the huge-page advice is not. A buffer of a few hundred KB probably sits in the middle of the heap, and advising a range there would split the surrounding mapping.

So I am splitting the threshold in two. kLargeBufferBytes drops to 256 KB and keeps gating the populate step. A new kHugeBufferBytes stays at 4 MB and gates only the madvise hugepage block. I am also updating the header comment to match the new order and scope. A test should check both bounds: a 256 KB buffer gets populated with no hugepage advice, 4 MB gets both, and anything just below 256 KB gets neither. Contents must stay unchanged in every case.